In the table results view, the table list gives fixed pixel widths to its columns: Table ID 154, Size 90 and Preview 260. Short names and sizes leave wasted space, and the preview, which is the most useful column, gets cut off. Once tables are listed, names and sizes should take only the room they need, names no wider than they start, and the preview should get the rest.

Right now the constructor sets each column of table_list_ to a fixed width: 154 for kColumnId, 90 for kColumnSize and 260 for kColumnPreview. ListTables fills the rows but never touches the widths, so whatever the content is, the layout stays fixed. Sizes are short numbers and names are often short too, so space sits unused while the preview is clipped. The cleanest spot to fix this is the end of ListTables, after every row is inserted. There I fit the ID and Size columns to their contents. A very long table name must not push the preview off screen, so I cap the ID column at its starting width. To keep that cap in one place, I pull the 154 into a named constant, use it in InsertColumn, and clamp with std::min against GetColumnWidth after resizeColumnToContents. I leave the preview's width alone and let the remaining space go to it. Whether it actually stretches to fill probably depends on how the list's header is set up, and that still needs a look.

When tables_ is empty I skip the resizing. Fitting to empty contents would probably shrink the columns to the header text, which is not wanted. I also need to check that <algorithm> is included for std::min. A test should fill the list with short names and confirm the ID column ends up narrower than 154. It should fill it with a very long name and confirm the width stays at 154. And it should confirm the widths are untouched when the list is empty.